The gateway test bed gives tests no way to act inside the gateway's network namespace. A test therefore cannot stand up its own service on the inner network, for example a slow reader behind a forward, to check what the remote end sees. We want tests to be able to create sockets there and then use them from any thread.

GatewayBed talks to the gateway only through runControl and controlLines commands such as drop-udp, drop-tcp and sessions. Its namespace is named by params().namespaceName, so its handle lives under /run/netns. I want a test that listens on echoAddress itself, with a small receive buffer, and checks that an unfinished transfer's remote gets reset on every run. That listening socket has to be created inside the namespace. A socket keeps the namespace it was created in, so once it exists any thread in the process can poll and accept on it.

I can't call setns on the calling thread, because that would move the gtest thread, and everything else it does afterwards, into the gateway's namespace. So I open the namespace file, run the body on a fresh std::thread that calls setns(ns, CLONE_NEWNET), and join it. That thread ends with the body, so nothing else ever runs in the namespace. I close the fd after the join. If the open fails I throw GatewayBedError right away. If setns fails, the thread records why and returns without running the body, and I throw after the join, so no exception is thrown on the worker. The body should not throw, because an exception escaping the worker would terminate the process. The header needs <functional>, and this file needs <sched.h> and <thread>.